An inventory file exported on another host can name a network interface this host does not have. Today such rows are accepted, and their devices then only ever show up as missing. Reading should report each such row as a problem at its line, naming the interfaces this host does have.

Today ReadInventory takes only the text. It chooses JSON or CSV by the first non-blank character and returns rows and problems. Nothing checks a row's interface name against the machine that will apply the file. So a row that names, say, eth9 passes as good even though its device can never be reached here. I want the declaration to take an optional list of host interfaces, a pointer defaulting to nullptr, so existing callers keep today's behaviour. Which callers should pass the host's list still needs a look. Doing the check inside the reader, rather than in a later pass, puts the problem in the same list with the row's line, in "FILE:LINE: reason" form. An unknown row is also dropped from rows, so it is never planned.

A row with an empty interface name stays accepted. If the host has no interfaces at all, the message should say "none" rather than end in empty parentheses. The header comment still says that a MAC sharing its last six digits with another is a problem, so it probably needs rereading alongside this. A test should use a row naming an absent interface next to another faulty row. It should check that neither survives, that both problems are reported, and that the first names its line and lists the host's interfaces in order.